The main window's shell still lacks several pieces. The owner details cannot be read, written or edited. The box-type gallery and the parameter dialog cannot be opened. The window frame does not react to resize, activation, its timer or the toolbar. These need to work so the program behaves fully.

This header declares the shell's entry points. Today it covers settings, the decimal-comma repair and the tips window. The handler binder, bindForm1Handlers, is going to call bindOwnerHandlers and bindFrameHandlers, so their declarations have to live here. The same goes for the owner-details routines: reading at start-up, writing, where a false result means the file stays as it was, and editing four fields one after another, with Cancel keeping a field. It also needs showBoxTypeGallery for the modal Form2 "Lådtyper" and showParameterDialog, after which the caller redraws.

The deferred redraw depends on the request words in the window's tag and in Timer3's tag. Testing it needs a way to count the redraws that are served, so I am exposing frameRedrawCount as a test hook instead of letting tests inspect drawing side effects.

The definitions still have to be written in the shell sources. Tests should pin down several things. Several requests within one interval give exactly one redraw. The words "dxf" and "rita inte" hold the timer. Activation serves the window's request but keeps it. The gallery shows 15 sketches and is modal.